A sync that writes many cards at once is slow. Every card written, and every one of its other values, also updates the full-text search index through its triggers. Inside the transaction, each such index write costs more than the card itself. Syncs of many cards should get much faster. A sync broken off before its commit must still leave the file as it was, and every commit must find the search index complete and correct.

Right now the triggers on the cards table and on KartDiger keep the search index in step on every single write. That is right for edits one at a time. Inside a sync's long transaction, though, each write into the index makes it write out everything it holds, so a sync pays more for the index than for the cards. I want a deferring object, owned by the Syncer, with begin() and catchUp(). While it defers, writes only note which rows they touch. catchUp() then indexes those rows in a few statements and puts the triggers back before the commit. Both steps run inside the caller's transaction. That is better than rebuilding the index after the commit, because a crash in between would leave a commit with an incomplete index.

There are a few edge cases. A file without the index gets nothing. A file may have the index but no table of other values, so I check both once and remember the result. On rollback the triggers come back with the transaction, and abandon() only drops the notes. The destructor likewise only clears this connection's notes. A test should cover both paths. A committed run must find cards that were added, changed and deleted, including other values. A broken-off run must find the old state. After either, the triggers must keep the index in step again, and the FTS integrity check must pass.